Several modules each keep a private copy of the same "remember the current drive and directory, restore them afterwards" helper. The copies differ in name and location but do the same job. I want one shared, tested way to come back to where a run started. Fixes and tests then live in one place, and the copies cannot drift apart.

This file defines its own `keep_directory` struct. It records `dos_get_current_drive()` and the directory on that drive, then restores both in the destructor via `dos_set_current_drive` and `dos_change_dir("\\" + dir)`. `string_search` and `run_against_tagged` use it around running external programs. Another file has an identical struct, and the archiver operations have `ops_detail::keep_current_dir`. That makes three copies of one idea, and none of them has a test. I'll move a single `keep_current_dir` into the paths module, built on the platform seam. The seam needs a `current_dir` overload that fills a `std::string`. I'll then replace the local struct here with it. That means dropping the local definition and making sure the paths header is reachable from this file; the include list still needs a look.

Behaviour should stay the same: drive first, then the root-anchored directory. The test should change directory within the saved drive, then switch to another drive, and check that both the drive and the directory come back. Changing the current directory of the original drive only matters if restoring the drive alone isn't enough. To make the test independent of the host, C: should be mapped to an empty folder of its own.